Calling `calcSpectre` on a `Detecteur` before spectral analysis has been set up is not guarded. It probably reads empty or unsized buffers, where the other entry points refuse and warn. It should follow the same preparation check as the other analysis methods: emit the usual warning, which mentions "méthode 0", and return without touching the buffers. A null sample pointer should be refused the same way. The tests should also cover the debug lines the detector prints, and an autocorrelation case at a low sample rate, so regressions in these show up.

Today `calcSpectre` takes `m_nbPoints`, halves it and starts writing into `m_signal.data()` with no check at all. `analyseHPS` already refuses to run unprepared. The existing test expects a warning matching "méthode 2" and a result of 0 when it is called on a fresh `Detecteur`. `calcSpectre` has no such guard, so calling it first works on whatever state a default-constructed detector has, and that is probably empty vectors and no FFT plan.

I could write a local check on `m_nbPoints` or the buffer sizes inside `calcSpectre`. Instead I will reuse `prepared(0)`, which probably is the same helper behind the "méthode 2" warning. That keeps the warning text and the meaning of "prepared" in one place. I also return early when `samples` is null, because nothing useful can be computed from it. The function returns void, so an early return is the whole response, and the warning comes from `prepared`.

On the test side, `preparation` gets a second case next to the HPS one. It expects a warning matching "méthode 0" when `calcSpectre` is called on an unprepared detector, and it has to get through without crashing. I am also adding a test that pins the debug output with `QTest::ignoreMessage`, which fails if an expected message never appears. The cases are:
- `autocorrelation` at 44100 Hz prints "maxLag  882", with two spaces.
- `analyseSceptre` after `initAnalyseSpectrale(4096, 1, 1)` prints "apres calc spectre" and lines starting "sceptre imax", "max Ampl sceptre" and "spectre". I match these with regular expressions, because the numbers depend on the floating-point result.
- `analyseHPS` after `initAnalyseSpectrale(4096, 1, 2)` prints "HPS : sous-echantillonnage".

Finally, `sonsPurs` gains an autocorrelation case with a 400 Hz sine at 4000 Hz. At that rate the period is only ten samples, so the peak search is probably close to lag 0. This checks that lag 0, which always holds the maximum energy, is skipped rather than picked, and that 400 Hz comes back.